The two list-keeping tests each keep their own list of the ways a dictionary change can be set off, and the lists have drifted apart. The test that checks a change waits while the list's save is cancelled covers only the two choosers and the reverse button. It never tries a reversal sent from another program or exit from the tray, though the cancelling test does. The two tests should walk the same full set of changes, so that a road that skips the wait or the question cannot go unnoticed, and a new road only has to be added once.

Today AChangeOfDictionaryWaitsForTheList builds a local vector of named lambdas: the direction chooser (focus cbFrom, press Down), the dictionary chooser (the same on cbTo) and a mouse click on bReverse. CancellingTheQuestionStopsEveryChangeThatAskedIt builds its own vector. It shares the two choosers, uses aReverse->trigger() instead of the button, and adds two more roads. One posts a LexEvents::ReverseDirection event to the window and waits up to 60000 ms until either the script is done or CurrentDictionaryFile is no longer "ENGGER_T". The other triggers miTrayExit. The first test therefore never exercises the reversal from another program or the tray exit, even though both can change or close the dictionary.

I want one source for the list. I'll add a protected member of the ListKept fixture, Changes(), that returns the vector of name and action pairs, and have both loops iterate over it. The loops are range-for over a returned temporary. The temporary lives for the whole loop, so binding the structured bindings by const reference stays valid.

The lambdas now outlive the function that creates them. They are stored in the returned vector and called later from the test body. So they capture this explicitly instead of [&], and they reach window and script through the fixture. Nothing local is captured, so nothing dangles. The reversal lambda's inner wait predicate also captures this for the same reason.

For the reversal the user starts in the window, I keep the button click rather than triggering aReverse directly. The click goes through the actual control a user touches, and it is probably wired to the same command, so the cancelling test should lose nothing by switching. I should check that bReverse really ends up in the same handler. If it does not, the command would need its own entry. The comment on the shared list names all the roads: the choosers, the reversal by its button or from another program, and exit from the tray.

The first test now runs two roads it never ran, and these need a look against its loop body. That body calls CancelTheSave(), then the change, then checks that the list waited. The posted reversal event waits for the script to finish or the dictionary to move, and I need to be sure that inside this test the dictionary does not change while the save is cancelled. The tray exit is the riskier one. Triggering miTrayExit must, after a cancelled save, leave the window alive and the list intact rather than quitting the test application. I'll confirm the existing assertions after each change hold for both, and that the SCOPED_TRACE name makes a failure on either road easy to place. In the second test the trace string is built from the road name plus the cancel kind, and the road names stay the same except "reverse command" becoming "reverse button".

What the tests should pin down is unchanged in spirit but wider in reach. Every road that would change the dictionary or close the list must wait for, or ask about, the list. Every kind of cancel must stop every one of those roads and leave English -> German open with its list as it was.